Teachers can only look at one pupil's progress, through "Verlauf anzeigen" in the Programm menu. There is no way to get an overview of a whole class. Add a "Klassenübersicht" entry to the Programm menu, with K as its accelerator, right after "Verlauf anzeigen". It should open a class overview that takes the main window's place, the same way the progress view does. If the progress module is missing, say so. If the teacher cancels choosing a class, return quietly to the main window.

Right now showProgress asks services_.progress.open for a view and tells the user "Der Verlauf kann nicht angezeigt werden." when it gets nullptr. Otherwise it stores the view in progressView_, installs the event filter and steps aside, so only one window is visible and the main window comes back when the view closes. A class overview needs exactly this window handling. I will move it into a shared showTeacherView(QWidget*) and call it from both showProgress and a new showClassOverview, instead of copying the code. The comment about taking the main window's place moves onto the shared function and now covers both teacher views.

The class overview has one new case. A nullptr can mean the module is missing, but it can also mean the teacher cancelled the folder choice. A cancel should not produce a message. So before opening, I check services_.progress.available(), which ProgressModule answers by whether the plugin loads, and show "Die Klassenübersicht kann nicht angezeigt werden." only if that check fails. After that, a null view just leaves the main window as it is. The ProgressViews interface therefore needs available() and openClassOverview, and the fake used in tests needs both as well. Tests should pin down the menu order, that the overview is opened on session.scoreFilePath and hands the main window back when closed, that a cancel is silent, and that a missing module shows the message.